Several engine test sources are wrapped inconsistently. Some calls and initializer lists break well short of the width used elsewhere, and some continuation lines are misaligned. Reformat the test code to the project's formatting style so it reads consistently and a format check or a later formatter run yields no spurious churn. No test's meaning or behaviour may change.

In the client-run test, the `RunScenario` call in `RunsAScenarioOfTheClientsDatabase` wraps after three arguments on its first line and leaves `vb::Variant(true)` sharing the last line with a stray `Missing()`. The `scenario.options` initializer in `ReadsWhyARunFailed` is split over two lines with a badly indented continuation. Other test files have the same drift: narrowly wrapped calls, one-pair-per-row tables packed several to a line, and lambda parameter lists broken early. These all look like code written before the current formatter settings, probably a narrower column limit, and never reformatted. I'll run the formatter over the affected test sources instead of hand-tweaking individual lines, so the result matches what the tool produces and stays stable.

The risk in reflowing long runs of `vb::Variant::Missing()` is silently dropping or adding one. That would move the trailing ShowProgress flag into a different parameter slot and quietly change what the test exercises. So I'll count the arguments before and after. In the client-run call there are eight `Missing()` arguments between the database variant and `vb::Variant(true)`, and that count must not change. The same check applies to the `RunScenario` calls in the show-progress test. No new test is needed. The existing suites should build and pass exactly as before, which confirms this is whitespace only.